Two things are missing. A blocking open or read of a record stream, such as a FIFO waiting for a writer or a slow pipe, cannot be interrupted. From Python, Ctrl-C does nothing until the OS call returns. There is also no way to decode packed records that already sit in memory. Callers should be able to hand over a byte buffer and get exactly the events and errors the same bytes would give as a file. That should hold even when those bytes arrive in small, arbitrary chunks the way a pipe delivers them.

Today `RecordStream` owns a `ReadOnlyFile` outright. It is built only through `open(path, format)`, and every refill of `buffer_` goes to that file. Nothing gets a chance to run around the blocking open or the reads, so the Python bindings, which call `open` with the GIL released, have no way to notice a pending signal. An in-memory source is also impossible, because `file_` has to be a real file.

I'll add `open_with`, which takes an `IoHooks&` that must outlive the stream. The plain `open` probably forwards to it with no-op hooks. I'll also add `from_bytes(span, format, max_read)`. To carry both sources, `file_` becomes an optional that is empty for memory, next to a `memory_` span and `memory_max_read_`. A private `read_source` gives the refill code one entry point for either source, so the compact, fixed and CSV decoders stay unaware of where the bytes come from. I'm not adding a separate memory decoder. Reusing the same refill path is what guarantees matching events, error kinds and offsets. `max_read` lets tests force refill boundaries to land mid-record, mid-word or mid-line. `decode_packed` can simply pass the whole size.

Elsewhere, the loader gains `_with` variants and the bindings pass the signal-checking hooks. `raise_load_error` needs to return early on `Interrupted` when a Python exception is already set. Splitting input at arbitrary points also uncovers decoder edge cases, such as carried words combined with held output and a too-short AEDAT4 header, and these need fixing. Tests should compare `from_bytes` at `max_read` values from 1 up to the full size against file loads, for both events and errors, and check that a signal interrupts a FIFO open.